The agent's start-up interface accepts raw POSIX file descriptors, and its implementation calls fcntl, write, close and signal directly. Because of that, the agent connection cannot be built or used on a platform such as Windows, where the pipe ends of a child process are not integer descriptors. Agent::start and its constructor should accept the pipe ends in a platform-neutral form, so the same agent code works wherever the child-process layer does. Current behaviour must be kept: a missing pipe end gives an agent that is not running, and writes fail instead of ending the shell.

Right now Agent::start takes `int stdin_fd` and `int stdout_fd`. It ignores SIGPIPE exactly once through a std::once_flag and passes the input fd to the constructor. The constructor assigns that fd to the asio pipe, closes it by hand if the assign fails, and then sets O_NONBLOCK with fcntl. write_line runs its own ::write loop that handles EINTR, EAGAIN and EPIPE. Every one of these steps assumes Linux, so the agent cannot move to a platform where the child's pipe ends are handles rather than descriptors.

ChildProcess is already moving toward returning a pipe handle type from take_stdin and take_stdout. I plan to do the same in the agent: take `platform::PipeHandle` in both start and the constructor, and move each OS-specific step behind a function in the platform pipe header. Those steps are closing an end, preparing the input end so writes do not block, ignoring the broken-pipe signal, and writing as much as the pipe accepts right now. An `#ifdef` inside the agent would also work, but it would scatter platform logic that spawn_agent and ChildProcess also need. The header comment should say that the SIGPIPE handling applies only on Linux and that an unusable end, such as no_pipe(), gives an agent that is not running. Callers that checked an end for a negative value now have to use is_pipe instead.

The edge cases to keep are three. A failed assign must still close the end it received. A failed stdout assign must still close the pending replies with the "not running" text and signal reader_end. A partial immediate write must fall back to async_write for the remainder. The existing test should switch to passing platform::no_pipe() for both ends and keep checking that reader_end has ended and that requests fail.